Every decoder plug-in (PNG, WebP, TIFF) repeats the same block of Susie entry points: plug-in info, support check, picture info, picture and an unimplemented preview. They differ only in their texts, signature test and decode/info functions. Each also repeats its own "is this my format" check inside decoding. More decoders are coming, including AVIF, HEIF and JPEG XL, and copying this block again invites drift. Each plug-in should state only what is its own, and the shared layer should provide the entry points and the format check.

In the PNG plug-in, isPng takes a const void pointer and casts it for png_sig_cmp. IsSupported calls it with SPI_HEAD_SIZE. runJob checks the signature again and returns SPI_UNKNOWN_FORMAT on a mismatch. After that comes an extern "C" block. GetPluginInfo forwards Texts to spi::pluginInfo. GetPictureInfo and GetPicture forward readInfo and decode to spi::getPictureInfo and spi::getPicture. GetPreview clears its outputs and returns SPI_NOT_IMPLEMENTED. The WebP and TIFF plug-ins have the same block almost word for word.

I want each plug-in to define a single description object, spi::plugin. It holds the texts and their count, the signature detector, decode and readInfo. The shared code then defines the exported functions once from that object. That shared code can also run the detector on the input before it calls decode or readInfo, so the per-plug-in SPI_UNKNOWN_FORMAT checks go away, including the one in runJob. Because the shared layer works with bytes, the detector takes a const std::uint8_t pointer. That removes the casts, and all three detectors end up with one signature. A shared header with virtual overrides would also work, but a plain aggregate of function pointers is lighter and keeps the plug-ins free of classes.

The detector keeps its own null and size guards (at least 8 bytes for PNG), so short or empty input is still refused. I still need to check that the shared path passes the real input length for memory and file input, and the header length for IsSupported, and that it returns SPI_UNKNOWN_FORMAT exactly as before. I also need to check whether PNG's readInfo relied on the runJob check. The tests should confirm that each shipped plug-in still refuses foreign data and still decodes its samples byte for byte. They can then take on the new AVIF, HEIF and JXL plug-ins, which need PNG references, and for AVIF and HEIF a per-level tolerance.